Under an X11 window manager, if the user drags a window somewhere and minimises it right away, the host can end up recording the wrong position. This is worse at a scale above 1, or when the UI thread is busy and handles the configure events late. The recorded place can be a later change, or a frame of openbox's minimise animation. When the window is restored, it comes back somewhere else. The host should learn exactly where the user put the window, and the restored window should reappear there. A randomised but replayable test should cover this.

Today, when a configure event arrives, `client_area(at)` builds the client rectangle in root coordinates. At scale 1 it combines the event's corner with `visible_size()`. Above scale 1, GTK's logical values have lost the remainder, so it asks the X server through `x11_client_area` where the window is right now. That query runs when the event is handled, not when the window manager made the change. If the UI thread is behind, the server's answer can belong to a change whose event is still queued. If the window manager is minimising, the answer can be a place the window never settled at, because openbox animates the frame of a window it minimises. So the host records a wrong position, and un-minimising puts the window back wrong.

The fix is to take the position from the event stream, in the order the window manager produced it, and never from the server's current state at handling time. I will watch the window's raw X events with a GDK filter from the time its signals are connected and again on realize, not only while awaiting withdrawal. For each ConfigureNotify, a helper should return the client area in device pixels. A synthetic event from the window manager already carries root coordinates, so those are used directly. A real server event only gives the place within the parent, so for that case the helper still asks where the window is on the root. That query happens at filter time, which is earlier and closer to the change than handling time. These exact rectangles go into a queue on the window.

When GTK's configure-event arrives with logical values, I pop entries from the queue until one divides down by the scale to the same x, y, width and height, and I use that one. If none matches, I fall back to the logical values multiplied by the scale. That loses the remainder but still reflects what the event said, not wherever the server has the window now. At scale 1 nothing is lost, so the event's corner and `visible_size()` are enough. Code that only needs the current size, rather than a configure-event position, gets a separate `client_size()`, so the old server query remains only where "now" is the right answer. I still need to check every caller of the old `client_area` and move each one to the right replacement.

Edge cases follow from this design. Entries that never match get discarded as the queue is drained, so it cannot grow without bound while events are being consumed. An event the filter never saw, for example before realize, simply falls back to the scaled logical values. A size change and a move that arrive in the same event are matched as a whole rectangle.

The test has to pin down the race itself. Over six rounds, it moves the window to a random spot in the work area, inset from the edges. It waits a gap of 0, 0, 5 or 20 ms and then minimises. Sometimes it first posts a 100 or 300 ms sleep to the host's UI thread, so the move is handled only once the window manager is already minimising. After each minimise it waits for the minimised event and `wm_state` 3. It then expects the reported rectangle to equal the move, restores the window with show, unminimize and focus, and checks the frame is back at the moved place.

Because this is random, the seed is printed and can be replayed with `MORVEX_TEST_SEED`, and it goes into the trace. The loop stops at the first failure so the failing round is easy to read. I intend odd rounds to run at scale 2, because the remainder loss only bites there. I still need to confirm that the fixture and helpers actually switch the scale as the test's comment says.